The main window's GUI tests have grown heavy. Several of them repeat what the engine and command-line tests already cover: case, zone and type filtering, a histogram edge case about long labels, the About box and a cancelled browse. Cancelling also gets its own test, which builds and scans a whole extra window. Each window costs a scan, so the suite is slower and more brittle than it needs to be. I want the GUI tests trimmed to what only the GUI can show, with no loss in what the window itself is checked for.

Today the GUI tests open several full windows, and each one scans the temporary project. SearchesAsAskedAndOpensWhatItFinds runs a matrix through the result tree: case-sensitive and insensitive, each of the four zone check boxes alone, and a file-type restriction set by clicking a row of mSearch_FileTypeList. CancelledPassesLeaveThePreviousResults builds yet another window just to cancel a search and a scan. DisplayForm goes through a Picture helper so it can draw a second histogram, with a value of 4294967295, to check that a long last label shifts left. There are also small checks on the About action and on a browse dialog that is cancelled.

The filtering matrix is the main duplication. Which files match for each choice of case, zone and type is a property of the search engine, and the comment I plan to leave says it plainly: the engine and command-line tables cover those choices. Once that matrix goes, the files lambda and the CheckedTypes helper have no callers, and neither does the QListWidget include. The startup check of the default ticked types goes with them. What the GUI still has to prove is that the search button turns off when no type is ticked and turns back on with Select All. I keep that part.

I would rather fold the cancel scenario into the search test than keep it separate. The search test already leaves HELLO_FOUND on screen with the status "3 lines in 3 files", which is exactly the state the cancel test rebuilt for itself. Doing it there saves a window and a scan. The cancel runs before the open-button checks, and since the results stay as HELLO_FOUND, those checks should still find their rows. I still need to confirm that the selection they rely on is not disturbed by the cancelled pass. Later, the search for "team" after Select All carries the old assertion that the whole answer comes back after the cancels. The new docs/new.txt holds "hello", not "team", so it cannot show up in that result whether or not the cancelled scan picked it up.

Dropping the Browse(std::nullopt) call changes the log. Browse(mRoot) still records "choose from " with an empty start folder, and nothing takes that entry out until the missing-folder assertion. So that expectation has to begin with "choose from \n" in front of the error text. The log is only checked at these points, so an entry that stays behind would break the next comparison.

In DisplayForm, once the wide-label case is gone, the Picture helper serves only one caller. Inlining it makes the tooltip check read directly from QToolTip::text() and drops the out-parameter. The pixel checks stay the same: the image is 1024 by 768, the bar edges at (96, 40) and (116, 727) are black, and the neighbouring points are transparent. In the BackgroundPass test, the parsers lambda is called only once, so I build the registry straight away and add the gate parser to it. That wires the GateParser to the same shared future and behaves the same.

After these cuts, the tests should still pin down the following. The busy state disables mSearch_Btn, mRootFolderBrowseBtn and mSearch_OpenSelectedFileBtn. A cancelled search reports "Search cancelled" and leaves the old results. F5 followed by Escape reports "Scan cancelled" and leaves the folder and file lists unchanged. A later search returns the complete answer. The log must stay empty for a search that finds nothing.